Colours are scattered across the UI as raw 0xBBGGRR integers. Each file defines its own local constants for them, such as a white, a red or a grey, and converts them with vb_color at every paint or fill. This is hard to read, easy to get wrong because the byte order is reversed, and keeps the same colours duplicated in many places. The wanted outcome is that widgets and windows use shared, named QColor values, and that the colours on screen look exactly as they do today.

Right now the main window's client-area setup keeps its own kWhite as a std::uint32_t 0xFFFFFF. It passes vb_color(kWhite) to fill_background for the canvas, the logo frame and the Time Resolution group box. The bar chart and the sensor panel follow the same pattern with their own kRed, kBackground, kGrid and similar constants. Every one of those values is in the reversed BBGGRR order, so 0x0000FF means red, and a reader has to decode it by hand. I'd rather have one palette header that provides named QColor constants like kWhite, kWindowGrey, kGridGrey and kGreen. Call sites then pass them straight through with no conversion. The alternative the code suggests is a shared header of uint32 constants that still go through vb_color, but that keeps the confusing byte order and the conversion noise everywhere.

In this file the change is small. I include the palette header instead of vb_color.h, drop the local kWhite, and call fill_background with the palette's kWhite at all three places. Because white is symmetric, this use alone can't catch a byte-order mistake. The other files are where that matters. For code that still receives BBGGRR values, there is a separate bbggrr header. BarChart's setters change to take a QColor. Tests should check through rendered pixels that channel, grid and LED colours come out the same as before, especially the non-symmetric ones like red, yellow and the frame colour.